Scheme sheets are missing several pieces. The scheme does not know which kinds of element can stand on it, so its drawing and placing commands cannot tell which kinds are ready. Passages are not listed in the clamp table at the sheet's right edge. The group's schemes name is not printed in the small border. Items cannot be searched by name across schemes. A group directory with every file number taken trips an internal check instead of telling the user. Each of these should behave as it does for other sheets.

Right now the scheme's kind table is empty: `itemTypes` is null and the count is zero, so `registerItemTypes` registers nothing. `createItem` and `createDialog` fall back to `GraphicsScene` for every type, so a scheme type id gets whatever the base scene does with it. Nothing on the scheme tracks passages, the background is only the base one, and `prepareFile` treats a full directory with `CHECK(n > 0)`, as if it were a programming error. It is really a user-facing condition, so it gets `showError` with "Cannot create file in dir %1".

I want every scheme kind listed once, with its id, translatable name and key, even before its item and dialog classes exist. The factories start null and get filled in through `setItemTypeFactories` as the classes land. `itemTypes(count)` lets callers walk the rows. For a type that has a row but no factory, `createItem` and `createDialog` should return null instead of falling back to the base scene. Falling back would build a generic object for a scheme kind, and the edit's commands would look usable when they are not. `SchemeEdit` then asks the registry: a mode is enabled when the kind has an item factory, and a placing command when it has both an item factory and a dialog factory. A dialog built through the registry gets its translated kind name as its window title. The winding test should use named scheme constants rather than the literal 301 and 400 offsets. The `updatePointers` flag is renamed `windings` to say what it selects.

For the passage table, the scheme keeps an ordered list of passage items. It is appended in `addGraphicsItem`, rejecting duplicates, and pruned in `removeGraphicsItem` and `forgetItem`. On removal, a passage releases its clamps and the layout is redone. Items of joining types are unsoldered from their pins.

The layout works in 40-unit cells. The clamp column is the widest label plus 20, rounded up to a multiple of 40. Without a font set, the width is 20, which rounds to 40. Each passage takes a block 40 units tall per clamp, with at least one row even when it has no clamps. Columns run leftwards from the right edge and start at y 60. A block opens a new column when it would not fit above the limit, which depends on whether the stamp is small or big. `tableBlocks` computes this once so that layout and drawing agree. Clamps are moved quietly into their cells, but bottom clamps are skipped and only labelled in the table.

Because the table is painted in `drawBackground`, any layout change must update the whole scene rect. Layout has to be rerun after loading geometry, after paste in the edit, and whenever a passage is notified. With no passages and help not hidden, a dashed green line marks where the table will go. With a small border, the group's schemes name is drawn near the bottom.

`findItems` matches names of items in the named range, and texts when asked, with an option for whole-name matches. `SchemeGroup` and the manager forward to it. The test should pin that with every factory cleared, commands 73 to 110 are disabled on activation, and with stub factories commands 73 to 109 are enabled. It should also check that a connection command toggles the edit mode. `registerItemTypes` is then called again afterwards to reset the registry.